Several test fixtures each copy the same setup code. One builds a 10-cell grid and lays it out, and others build the main window plus the About window. The copies can drift apart and make new tests longer to write. Each fixture should reuse one shared setup and behave as it does today.

The Counted fixture in this test file owns its own ViewState and CellGrid. Its constructor calls resetGrid with size 10 and 1, then layOutForSize with kZoomPositionAfterReset. Other tests probably need the same freshly reset scene, so I want to move that setup into a shared model fixture in a "scenes.h" header under kadro::testing. Counted will derive from SceneModel and pass it the size 10. The counts() helper stays as it is: it recounts `state` and `*grid` and returns colourCounts. SceneModel must therefore expose members named state and grid, and grid must still be something that can be dereferenced, such as a pointer to CellGrid, since counts() dereferences it.

Whatever SceneModel does with 10 has to match the old reset-then-layout sequence exactly, including the second argument to resetGrid. Otherwise every expected colour count shifts. I still need to check that header's contents against the old constructor.

In the same pass, the window tests get a MainAndAboutWindowTest fixture in form_fixture.h. It creates the About window (TForm2) after the main window and clears the global Form2 on teardown, just as the About window and event-stream tests did each on their own. The event-stream test simplifies along the way. It no longer stops and restarts the timers; it only blocks the signals of Timer1 and Timer2, and its comment says both timers stay enabled as at start-up. Existing count assertions should pass unchanged, which is the check that the shared fixtures match the old ones.